Ephemeris tables mislabel or hide the time of their rows. In day steps both layouts print "0h" in the column header even when the start day has a fraction, so rows actually at 12h or 07:12 are labelled 0h. In hour steps the handbook layout prints only month and day, so the rows within one day look like repeated dates. Every table should make each row's instant readable: name the real hour in the header when all rows share a whole hour, and otherwise give each row its own time.

Today `StandardHeader` picks its first line from `in.bHours` alone. In day steps it formats "Date/ %.2dh" with a literal 0. `HandbookHeader` always starts with "  0h TT". Neither looks at the rows, so a start day like 3.5 produces rows at noon under a 0h header. The handbook row is worse in hour steps: `HandbookRow` takes month and day from `JdToCalendar` and truncates the day, so six-hourly rows print "Sep.  3" four times with nothing to tell them apart. `StandardRow` already appends " hh:mm" when `in.bHours` is set, so the standard layout is fine in hour steps.

The fix is to decide once per table what the header can truthfully say. I will add a helper, `RowHour`, that returns either the hour every row falls at or a sentinel, `kTimedRows`, meaning each row carries its own time. Hour steps always give the sentinel. In day steps I read the first row through `EphemerisRowDate`. If its minute is 0, the header names that hour; otherwise the rows are timed. With no rows it returns 0, which keeps the old header. This relies on day-step rows all keeping the first row's time of day. That holds for whole-day steps, but whether the step field can carry a fraction still needs a look. I prefer this to printing a time on every day-step row, because that would widen the common whole-hour tables for no gain.

The handbook row should switch from `JdToCalendar` to `EphemerisRowDate`, so its date and the header's hour come from the same rounding. A start of 3.99999 lands at 23:59.99, rounds into September 4, and reads as 0h. If one path truncated while the other rounded, the row would say Sep. 3 under a 0h header. The row builds a date string: "%s %2d" from month and day, plus " %.2d:%.2d" when timed. Both handbook format strings then take that string in place of the separate month and day arguments. `StandardRow` no longer needs the layout input, only the timed flag.

In the handbook header, the untimed case prints "%3dh TT", which for hour 0 reproduces the old "  0h TT" exactly. The timed case must pad by six characters so the later columns line up over the " hh:mm" the rows gain. It also appends "  h  m" after the years on the second line to give the time's units. The standard header already had a timed form from the hour-step path, so it only needs to take the hour instead of 0.

The doc comment on `bHours` in the header should say that every row carries its time after the date, since that now holds in the handbook layout as well.

Tests should cover both paths. For hour steps in the handbook layout, each row should start "Sep. dd hh:00". The header should name no 0h and its R.A. column should sit six characters right of the day-step header's. Its second line should begin "2024/24  h  m    h  m". A timed row with its time cut out should match the day-step row for the same instant column for column. For day steps, a table-driven case list should cover start days 3, 3.5, 3.3 and 3.99999 across both layouts. Each case checks the header's opening ("Date/ 12h", " 12h TT", the blank timed form) and the first row, including 07:12 for 3.3 and the roll into Sep. 4 for 3.99999.